The "take one awaiting verdict without going below zero" logic on stratum_ctx's awaiting_verdicts is hand-written twice, in two different forms: once in the share-response handler and once in the failed-send path. Both must enforce the same floor-at-zero rule, so they should share one implementation in the context itself.

Today awaiting_verdicts is an atomic int on stratum_ctx. stratum_handle_response does a load followed by a compare_exchange_weak loop. It bails out with an "Ignoring share verdict" log when the count is at or below zero, and otherwise decrements by one. send_or_report has already incremented the count before sending, and on send failure it runs a slightly different while loop that decrements only while the count is positive. That floor matters because a session reset may already have cleared the counter, and going negative would leave the next session's first verdict looking unmatched. The two copies are easy to let drift apart.

I'll put one member on stratum_ctx that does the CAS loop and returns whether it took a submit. The response handler keeps its own logging and return on false. The send path calls it and ignores the result. I'm putting it on the struct rather than in a free helper because the counter lives there, next to the comment explaining it. The edge cases a test should pin down are:
- a verdict at count zero is ignored and the count stays at zero;
- a failed send after a reset leaves zero, not minus one;
- concurrent takes never underflow.